The produce command and a numbered write each settle a production job through a plan object that lives in the command-line layer. That plan logic belongs with the production code. Both paths should share one settling step that still refuses bad options with the same console error and exit code. It should also still print any notes before the box is touched.

Today ProduceCommand::run builds a ProductionPlan and calls prepare with the console, the production options, the model, the file and the image. It then reads job() and location() from the plan to fill SiteSetup. CommandLineTool::onChip does the same for a numbered write and hands the plan on to numberedWrite. So the job-settling logic, and how it talks to the console, sits in the CLI layer and is duplicated at two call sites. I want the production side to own a JobSetup that only takes a JobRequest. The options then turn themselves into a request through ProductionOptions::jobRequest, and one static CommandLineTool::settleJob does the console part. It reports the option error or the setup error as BadUsage, prints the notes, and returns -1 when the job is settled.

In produce, the journal location comes from job.journal().location() rather than the plan. numberedWrite also takes JobSetup, and the header forward declaration changes with it. I keep the convention that a code of 0 or more means refuse, and -1 means go on. A test should pin down three things. First, a bad option still gives BadUsage with its message. Second, a setup failure shows setup.error(). Third, notes appear before any port is probed.